The pictures test file carries its own private helper for running a shell command and collecting its exit status and output. The shared test header already has nearly the same popen/pclose loop inside runBatch. With two copies of that loop, a fix to one can miss the other. The pictures tests should share one command-running helper with the rest of the suite, and their checks on exit status and messages should stay exactly as they are.

Right now the anonymous namespace in this test file defines its own runShell. It appends " 2>&1" to every command, reads the pipe in 4096-byte chunks, and returns the status from WEXITSTATUS, or -1 when the command did not exit normally. The shared header's runBatch repeats the same reading and status logic and differs in building the tool's command and in how it redirects stderr. BadPictureOptionsStopBeforeAnyStep also builds the quoted DROVAN_BATCH command by hand, even though runBatch does exactly that.

I plan to pull the pipe loop into a shared runShell in the header that runs the command as given, with no implicit redirect, and to have runBatch call it. The local copy then goes away. Because the shared version no longer merges stderr, each caller here that needs it appends it itself: output adds " 2>&1", and draw adds it after the arguments so the ASAN_OPTIONS prefix still applies. I keep the redirect explicit instead of baking it into the shared helper because runBatch sometimes wants stderr discarded. The bad-options test can call runBatch with messages set to true, which gives the same command and the same 2>&1 as before.

The thing to watch is that every call site still gets stderr. The bad-options assertions look for the error text in r.out, so losing the redirect would make them fail. The existing tests already check status 2, the message, and that no csv file is written, so they should keep passing unchanged. Other test files may call runBatch, and they should see the same behaviour through the new shared helper.